The uninstaller's per-object callback only drives the progress dialog, but a real uninstall needs more. It must hand the collected component lists to unregistration, warn the user when a file is in use (showing its path), and answer "_QUERY" objects. Without this, removal cannot work end to end.

Today the callback's header describes it only as reporting passes and objects to the progress dialog. Its parameters are named object, value and extra. The executor now defines more events: unregister and run lists, "_QUERY" objects, and file-in-use with CODE_FILE_IN_USE. It also names the callback's arguments subject, kind and code. I rename the parameters to match so each event's meaning reads straight off the executor's table. The signature probably still has to fit the database's ProgressCallback type, so only the names change. The implementation needs cases for each new event and must return the answers the executor expects, such as -1 to abort or 1 to drop.

The file-in-use text comes from the product and may contain other '%' characters, so I won't pass it to a printf-style call as a format string. Instead I'm adding FormatLockedText. It replaces only the first "%s" with the path, or with "unknown" when there is no path, and leaves every other '%' as written. It returns new heap text or null. Keeping it separate makes it testable. Tests should cover a text with no "%s", a second "%s" left intact, literal "%d", and a null path.